Find, and especially Replace All, in the edit field copies the entire text into a fresh string on every search. Replace All searches once per match, so a large document with many matches does a full copy each time. Searching should read the text where it already lies, move nothing, and still find exactly what a search of the plain text would find, including matches that cross the gap.

Today CustomEditField::Find calls Text() to build a whole QString, clamps startPos to its size, and runs QString::indexOf on it. The copy is the cost. The storage is a gap buffer, so I want it to search itself: first the part before the gap, then any match that straddles the seam, then the part after the gap, all by offset into the units. A straddling match can only start in the last n − 1 units before gapStart and end in the first n − 1 after it, so only that short window needs copying through getText. The alternative, moving the gap to one end so the text is contiguous, would alter the buffer during a read-only search and still cost a memmove. Find then clamps with TextLength() and calls TextStorage().indexOf.

Edge cases: an empty needle returns -1, matching Find's existing early return. from is clamped into [0, length], so -1 and length+1 must both behave like a plain search from the clamped point. Case-insensitive matching has to agree with QString's. The test should fix the gap at every position of a text that holds CR LF, mixed case and non-Latin characters. It should check several needles, including ones that span the gap and ones that are absent, against QString::indexOf for every from. The Replace All table should gain a row with matches that cross line ends and a row with wide letters ignoring case.